The same read-whole-file and write-whole-file helpers are copied into the fuzz support code, the test support code and the benchmark, each with its own name and argument types. I want one shared pair that every harness uses, so file handling stays consistent and is maintained in one place.

Right now the fuzz header declares its own readFile and a writeFile that takes raw bytes and a size, and both are defined in the fuzz support source with ifstream/ofstream. The test support has another readFile/writeFile pair over std::string paths, and the benchmark has save and load doing the same job. These are three copies of one idea, and their signatures differ only in small ways. The project has a files.h one level up, so the fuzz header can include it and drop its own readFile completely. Fuzz targets still receive a pointer and a length, so I keep writeFile(path, bytes, size) as a thin inline wrapper. It builds a std::string from the bytes and forwards to the global ::writeFile. I qualify that call explicitly so it does not resolve back to the fuzz overload.

The definitions in the fuzz support source and their fstream/sstream includes can go. The test support and the benchmark switch to files.h in the same way. The wrapper has to take its length from size and not stop at a NUL byte, so embedded zero bytes still get written. A fuzz input with zeros in the middle should round-trip through writeFile and readFile byte for byte.